When the library grid pre-renders the card bodies in the rows next to the view, that work spreads over every thread of the painting pool. It competes with the window for the cores while nothing is waiting on those bodies yet. Rendering the neighbouring rows should take one thread and leave the other cores to the window.

Today renderNeighbours collects the bodies of the neighbouring cards and calls m_paintCache.prefetchBodies with them. prefetchBodies hands the missing ones to QtConcurrent::mapped on the shared painting pool, so every thread picks up bodies at once. That fan-out suits the window's first frame, when someone is waiting on those cards. For the rows beside the view, nobody waits yet, and taking all the cores slows the window while it keeps working. I don't want to serialize prefetching everywhere, because the first-frame path still benefits from the spread. So prefetchBodies takes a Spread choice. It defaults to AllThreads, which keeps existing callers unchanged. With OneThread it runs a single QtConcurrent::run task that renders the bodies in order into a QPromise<QImage>.

The one-thread loop checks promise.isCanceled() between bodies so that a discarded prefetch stops early. It also has to yield its results in the same order as the requests, as mapped does. I should probably check that whatever consumes m_prefetch.images reads results by index and copes with a partial result set after a cancel. A test should pin down that OneThread produces the same images in request order as AllThreads, and that cancelling it part way through leaves the cache consistent.